The QML views get Theme and the store bridge through engine-specific registration code. Each engine must be wired up by hand with a store. Theme should be a proper QML singleton that QML builds itself from the store the engine was prepared with. An engine left unprepared should fail loudly, not misbehave.

Right now Theme is a plain QObject whose constructor takes an AppStore reference, so QML can't instantiate it. Something outside it, probably the old registerViewTypes, builds it and hands it to the engine. I'm turning Theme into a QML_ELEMENT/QML_SINGLETON. For that, QML needs a static create(QQmlEngine*, QJSEngine*) factory. The factory gets the store from preparedStore(engine), which prepareViewEngine in ViewEngine.h sets up. StoreBridge gets the same factory, and the existing constructor stays in place for direct use.

I considered a default constructor, or looking up a global store. But one store per engine fits the tests, which prepare each engine with their own store, so the store lookup is tied to the engine. If preparedStore returns null, the engine was never prepared, and that is a programming error, so I call qFatal with a message naming prepareViewEngine. I don't want a Theme with no store. A test should check that an engine prepared with a store resolves the Theme singleton in QML, and that its dark property follows the store.